When a segment has no stored cone tip resistance and there is no CPT profile, the cone resistance is estimated as 2.8 × atmospheric pressure × blow count. That factor is hard-wired, so a cone method that wants a different ratio per blow cannot reuse the lookup. Callers should be able to supply their own per-blow factor. Existing callers must get exactly the same values as before.

Today coneResistanceAt returns one of three things. If the segment has a stored coneTipResistance of at least 1e-5, it returns that value. Otherwise, if the problem has CPT points, it reads the profile at the pile length of the node at the segment top, which is (segment − 1) × lengthIncrement. In English units both of these are divided by 1000 to go from psf to ksf. Failing both, it returns 2.8f × atmosphericPressure × blowCount. Only that last branch is method-specific, so I'll give the function a third parameter, perBlow, which replaces the estimate factor. The two-argument form stays and forwards 2.8f × atmosphericPressure(state.problem). The float product is kept exactly as it is now, so the old callers get bit-identical estimates from the blow count. That is better than copying the lookup into each method, which would duplicate the unit handling and the profile read. While I'm in the function, I'll rename the unit factor to psfPerKsf and divide by it rather than multiply by its reciprocal, which reads more clearly. The header comment needs to document perBlow in ksf or kPa per blow.

The test should check three things. With perBlow 5, a stored 150000 psf comes back as 150, and 20 blows come back as 100. A profile value of 80000 comes back as 80 regardless of perBlow. The two-argument form must equal the three-argument form called with 2.8f × the atmospheric pressure.